The image (IMG) and image-map (AREA) tag dialogs still sit outside the shared, table-driven dialog models. They hang on separate re-edit handlers, so the command-line editor cannot drive them. A user there cannot choose a picture with the reference button, cannot set the map's link from its button, and cannot draw an area on the picture with the pointer. Both dialogs should work like the others, from the window and from `edit --press … --mouse 'Image:EVENT@X,Y'`, so they can be scripted and tested.

A TagDialogModel today describes rows, re-edit specs and a list of buttons, and it fills the fields at creation. It has no place for controls that act beyond a row's own behaviour, such as RefBtn, ReloadBtn or URLRefBtn, or a left-button gesture on a picture. It also has nothing that stores state at OK for the next time. For that reason IMG and AREA are plugged in from elsewhere. I want to add two nullable function pointers to the model: act, which takes the fields, an action and an environment and returns false when the dialog has no such control, and remember. Plain pointers keep the models as static aggregate tables, like the other members. The action is a small value naming the control and the event, "press" for buttons and "down", "move", "up" or "dbl" for pointers, with x and y in picture pixels. The environment carries the services, the document's path, and two std::function callbacks, one to choose a file and one to show a message. The window and the CLI fill these differently, the CLI from its queued --answer values. The chooser returns nullopt on cancel.

There are edge cases. A new document has an empty path, so relative SRC or HREF values need care. A missing file, or a text file named .gif, should produce a message and leave the field as it was. In the tests, the binding-table check should no longer exempt IMG and AREA, and the plug-in handler test should move to TABLE. The CLI cases should cover RefBtn insertion, the missing-file message, a three-click polygon, a dragged circle that keeps ALT, and URLRefBtn's relative link.